Two message dialogs behave badly. The info dialog and the link dialog, such as the one that refuses private mic access and offers a VIP link, always open in the middle of the desktop, even when the window that raised them sits elsewhere. The user's eyes are on that window, so the dialog should open over it. A second problem is in the link dialog: when the link text is long, its end is cut off, so the user cannot read the whole offer. The text should be shown in full, inside the dialog and above its button.

Today both TfrmShowInfo::showEvent and TfrmShowUrlInfo::showEvent call CentreOnDesktop, so these dialogs ignore their owner entirely. I want a sibling helper that centres a dialog on the frame of its owner's top-level window, found through parentWidget()->window(). If there is no owner, or the owner is hidden or minimized, centring on it makes no sense, so in those cases I fall back to CentreOnDesktop. One edge case is an owner that hangs partly off its screen. Centring the dialog over it could push the dialog off screen too, so I clamp the dialog's frame to the owner screen's available geometry. The std::max in the clamp bounds keeps the clamp valid when the dialog is wider or taller than that area.

The link label is the second problem. URLLabelShow is a one-line 150×18 label at (54, 62), so a long text such as "办理VIP会员自由享受私麦权限" gets its end cut off. I could widen the label, but the dialog has a fixed client width, and a wider label would run past the edge. I'd rather turn on word wrap, align the text top-left, and give the label room for two lines. The new geometry is 156×36 at (54, 58), which still ends above button1.

For tests, the first one shows an owner at a position well away from the desktop centre. It asserts that the owner really is apart from the centre, then checks that each dialog's frame centre lands within a couple of pixels of the owner's centre. That covers both ShowInfoBox and ShowLinkBox. The second test opens the real refusal text in the link dialog. It checks that the text either fits on one line or wraps within the label's height, and that the label stays inside the dialog and above button1. The wrap check depends on font metrics, so the test skips when no fonts are installed. The new includes, QFontInfo and QFontMetrics, are there for this.